Choosing a locked folder briefly tries its remembered password, and during that moment the password field is switched off. Anything typed right away is lost, the keyboard jumps to another control, and pressing Unlock does nothing. After a folder unlocks, the keyboard should go to the file browser rather than a blank spot. Ejecting a folder whose decrypted volume is still in use locks it and drops its row anyway. The row should stay so the user can try again. Delete asks without naming anything, and it asks even when nothing is selected.

Today setUnlocking disables the password field, the user pop-up and the Unlock button whenever an unlock runs. That is also the case for the short look that setCurrentFileSystem starts, which tries the remembered password or reads the users. A disabled field drops typed keys, and Qt moves its focus to the next widget. unlockVolume simply returns while isUnlocking() is true, so a click on Unlock during the look is lost too. That fits when the user's own password is being tried. It does not fit a look the user never asked for.

The unlock collaborator probably cannot tell me which kind of run it is doing, so I'll track it in the controller. trySent_ means the run tries a password sent from the page, or the one from openCreatedFolder. While a run is going, the field becomes read-only only when trySent_ is set. During a look it stays editable and keeps the keyboard. If focus sits on the pop-up, the button or the remember box, I move it to the field first, so disabling those controls does not push focus somewhere odd. Read-only is better than disabled here because it keeps focus.

unlockVolume during a look records unlockWhenLooked_, and folderStaysLocked then runs the unlock with whatever the field holds by then. During a sent try, the click is still ignored. Both flags reset in setCurrentFileSystem and in folderDidUnlock. folderDidUnlock also clears the field, since text typed during a look that succeeded is no longer needed. One more edge: unlockVolume sets trySent_ before submit, so the field goes read-only once setUnlocking fires.

For focus, I'll add focusPage. On the main tab it picks the password field or browser_->view(), depending on folderOrPasswordTabView_; otherwise it falls back to splitView_. folderDidUnlock uses it in place of splitView_->setFocus(). The source list's new sourceListDidResignKeyboard calls it too, so that override has to exist in the delegate interface, and the source list has to call it. I still need to check that side.

For eject, the present code locks the folder and clears its immutable flag first. Only then does it call ejectVolumeOfFolder, ignoring the result. I'll reverse that: eject the volume first, and if statusMenu_ reports it busy, log it and return false, so the row stays and nothing is locked. That needs ejectVolumeOfFolder to return a bool, which I must confirm in the status menu. For Delete, I read the selection up front and return if it is empty. The text comes from a static deleteConfirmationText: reallyDeleteItemMsg with the one name, or reallyDeleteMsg with the count and the first kNamedInDeleteConfirmation names (three). Each name is quoted, followed by ", …" when there are more. That means a new localized key, and two placeholders in the old one.

Tests should pin down several behaviours. Keys typed during the look stay in the field. Unlock pressed during the look runs after folderStaysLocked with that text. The field is read-only but keeps focus during a sent try, and a second Unlock then is ignored. After unlocking, the browser view has focus. A busy volume keeps its source-list row. The confirmation text for one item, and for four items showing three names and the ellipsis, is exact. An empty selection opens no alert.